The process monitor writes the process count and memory total straight to a status bar, so it needs a status-bar control and a size formatter just to refresh rows. Tests on it therefore must build a hidden window and status bar. The monitor should only gather the totals, and the form should display them.

Today ProcessMonitor::Refresh counts processes and sums working sets, then calls ShowTotals. ShowTotals formats the figures with FormatSize through os_.sizes and writes them to os_.status panels 1 and 2 whenever they differ from LastProcessCount and LastMemoryTotal. Because of that, MonitorPorts carries sizes and status. Every harness that builds a monitor must supply both: this test creates a hidden STATIC window and a Win32StatusBar, the bench uses fakes, and the Linux rig uses LinuxSizeFormatter. I am moving the presentation out. Refresh fills a ProcessTotals value holding processes and memory_bytes, and the monitor exposes it through Totals(). MonitorPorts drops sizes and status, and FormPorts gains them, so MainForm can do the status-bar writing.

Here, RealMonitor no longer needs the host window, the status bar or its destructor. It builds the monitor from processes, files, dirs, profile, icons and images alone. MainWindow, QtProgram, the bench, the rig and the form tests all need the new port lists. The procfs test should check Totals().processes is at least the row count plus one. Form tests should confirm MainForm still updates the panels, probably only when the values change.